Three gaps stand between our Qt form layer and the designs it is meant to reproduce. First, a form whose caption is empty still shows the program's name in its title bar on X11, because Qt substitutes that name on the window system's side. An empty caption has to stay empty there. Second, forms have no way to choose which title-bar boxes they carry: the system menu with its close box, the minimise box and the maximise box. Designs need to select these individually. Third, editable combo boxes have a drop-down arrow about twice as wide as the classic one. In a 41-pixel-wide box this leaves too little room to show a four-digit number.

Today TForm::SetCaption stores the caption and passes it to setWindowTitle, and nothing else happens. Qt treats an empty window title as "no title chosen" and, when the native window is made, writes the application name into WM_NAME and _NET_WM_NAME. The only title-bar control we have is SetStaysOnTop, which hard-codes a close box. A QComboBox takes its arrow width from the current style, and the line edit inside it also has margins of its own.

For the title, I see no setWindowTitle trick that avoids Qt's substitution. So after an empty caption I will overwrite the two X properties myself: WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING, both with zero length. The connection comes from QNativeInterface::QX11Application, and the atoms are interned through xcb. I do this only when the platform is xcb. Wayland and other platforms keep their current behaviour, because I have no equivalent there and should not guess at one. The step also needs a native window to exist. If WA_WState_Created is unset I return early, since calling winId() would force creation too soon. That leaves the case where the caption is set before the window is made, which is why FormWidget::showEvent also runs the step when the form's caption is empty. I also need to check whether Qt rewrites the title again on a later show or flag change. setWindowFlags recreates the native window, so SetBorderIcons or SetStaysOnTop called after a caption is set probably loses the empty title until the next show. The showEvent hook covers that case. The property write is followed by a flush so the window manager sees it promptly.

For the title-bar boxes I add a SetBorderIcons(unsigned) on TForm, together with a small enum in the header whose values are bit flags. The mask maps onto Qt window flags. It always starts from Window, CustomizeWindowHint and WindowTitleHint, so Qt does not add its default set of buttons. biSystemMenu brings the system menu and close button together, to match how the classic platform ties close to the system menu. biMinimize and biMaximize add their matching hints. Window managers may ignore these hints, and I cannot change that.

For the combo box I could simply shrink the whole control or change its font. Neither gives the arrow that the designs show. Replacing the global application style would touch every widget. Instead I use one process-wide QProxyStyle, applied per combo box, which overrides only subControlRect for CC_ComboBox. The arrow becomes 13 pixels at the right edge. The edit field takes the rest, minus one pixel on the left and a 2-pixel frame above and below. Both rectangles pass through visualRect so right-to-left layouts mirror correctly. Every other sub-control falls through to the base style. The style object is created once and never deleted: it has to outlive every widget that points at it, so leaking it on purpose is the simple lifetime. I also set the line edit's text margins to zero so the narrowed field is not eaten up by padding.

One edge case: for a non-editable combo box the edit-field rectangle would control where the text is painted. All our combo boxes are made editable, so this path is the one that matters.

For tests, on xcb I would read _NET_WM_NAME and WM_NAME of a shown form with an empty caption and expect empty values. I would check this both when the caption is set before the first show and when it is set after. A non-empty caption should still appear. For SetBorderIcons, each mask should produce exactly the expected windowFlags. For the combo box, subControlRect for the arrow should be 13 pixels wide, and a 41-pixel box should show "9999" without clipping.